The texts the lookup screens show are scattered across the screens. Some go through tr() and some are plain literals. The clear button in the find box is named inline with tr("Clear the search"). These words should live together in one place so they read consistently, can be reviewed, and are worded the same on every screen.

In FindBox's constructor I look up Qt's built-in clear action by the object name "_q_qlineeditclearaction". I rename it so a screen reader does not announce an unnamed button. The name comes from a tr() call local to FindBox. The neighbouring screens (IcdCodeScreen, StoreDirectoryScreen, MedicalAidDetailScreen, DocumentationScreen) are moving their lookup wording into a shared LookupTexts collection. FindBox is a piece IcdCodeScreen reuses, so its label belongs there too, as LookupTexts::clearSearch(). Keeping tr() here would leave one stray string under FindBox's translation context while its siblings move.

The wording itself should stay "Clear the search"; only its home changes. I also put the QAction include back in alphabetical order while I'm touching the includes. If the action is not found, nothing is set, as before. A test should find the clear action and check that its text equals LookupTexts::clearSearch(), so the accessible name cannot quietly go blank.